The ant-stick simulator parses its command-line options with a hand-written loop and a long list of near-identical handlers, each repeating the same parse-a-whole-number-in-range boilerplate. This makes adding options tedious and error-prone, and the command line behaves differently from ordinary GNU-style tools: it rejects unambiguous abbreviations of long options and does not understand "--". I want standard long-option parsing, with each option declared in one short line. The existing option names, value ranges and error messages must stay the same, so scripts and tests that drive the simulator keep working.

Today parseScenarioArguments builds a std::map from full names such as "--seed" to lambdas that capture the scenario and a shared `long n`. It walks the arguments itself. "--help" and "-h" set helpRequested, and "--trace" sets trace. For every other argument it splits on '=' if there is one, or otherwise takes the next argument as the value. Its messages are "unknown option: ", "missing value for " and "bad value for <name>: <value>". Most of the map is one pattern copied many times: parseLong with a minimum and maximum, then a cast into one Scenario field. The silence, unplug and restart options also set a flag recording that they were used.

The matching itself is something getopt_long already does well. It handles both the "=value" form and the separate-argument form, accepts unique prefixes, and treats "--" as the end of options. I would rather hand the matching to it than extend my own loop. The per-option logic then becomes a plain table of name plus apply function. The apply functions take the Scenario as a parameter instead of capturing it, so the table can be static. Three small builders cover nearly every row: a whole-number one that takes bounds and a store lambda, a seconds one that takes a member pointer, whether zero is allowed, and an optional "given" flag member, and a command-set one. cal-drift keeps its own strtod lambda, because it is the only option that takes a fraction.

getopt has quirks that I need to handle. It wants writable char pointers and a program name in argv[0], so I copy the arguments into a vector of strings with a dummy name in front. It keeps its state in globals. Setting optind to 0 makes glibc reinitialise fully, which matters because this function can be called more than once in one process, for example from tests. opterr must be 0 so nothing is printed to stderr. A leading ':' in the option string makes a missing argument come back as ':' rather than '?'. A leading '-' makes bare words come back in order as code 1, with the word in optarg, so I can report them at once and not have them permuted to the end.

To tell the codes apart, table rows get codes counting up from 0x100, above any option letter, trace gets 0x80, and help keeps 'h'. For a missing value, optopt holds the row's code, so I can rebuild "missing value for --name". The row names no longer carry "--", so the bad-value and missing-value messages add it back, and the text stays what it was. An unknown option or an ambiguous prefix comes back as '?', and I report the argument getopt just consumed. Anything left after a "--" terminator is also reported as unknown. That keeps the old rule that the simulator takes no positional arguments.

No other code should need to change, as long as the ScenarioArguments fields and the message texts stay the same. I can drop the map include and add getopt.h. The option names in the help text are unchanged.

Tests should pin down several things. Both "--seed=5" and "--seed 5" must set the seed. A unique prefix such as "--transm 3" must be accepted. Out-of-range values must give "bad value for --seed: 0". A trailing "--seed" with no value must give "missing value for --seed". A bare word and an unknown "--bogus" must each produce "unknown option: " followed by that word. "-h" and "--trace" must still set their flags. The silence, unplug and restart options must still set their "given" flags. Finally, two parses in a row must not share state.